How fast a Save writes RTF is only checked today by a unit test that times the writer on a big document against a wall-clock limit. That makes the suite slow and flaky, with limits that depend on debug or sanitizer builds. Write speed should be measured in the benchmark, next to parse, plainText and read. The test should then only check correctness.

The benchmark already has parse, plainText and read cases. The read case loads the RTF into a QTextDocument with RtfReader::read. Nothing measures RtfWriter::write, though, and that is the path a Save takes. The writer test largeDocumentIsFast builds a document of about 5 MB with 2000 bold runs and times it with QElapsedTimer. It fails if the write takes longer than 1000 ms in release builds, or 10000 ms in debug or sanitizer builds. That turns a performance question into a pass/fail result that depends on the machine.

I'll add a write case. It reads the benchmark's RTF once, outside the timing loop, then times only RtfWriter::write on that document inside the loop, with DoNotOptimize on the result. Bytes processed are counted against the size of the input RTF, so its MB/s can be compared with parse. That also means the header comment needs to describe the new case. With the timing gone, the test is renamed longDocumentInShortLines and shrunk to about 200 KB with 80 bold runs. The runs still sit 2400 characters apart, so all 80 land inside that document. The test still checks for short ASCII lines and a plain-text round trip. A comment in it points to the benchmark.